The track overview and the deck's remaining time treat a track as ending at its file's last sample. Long silences at the head and tail go unmarked, and the near-the-end warning counts down to dead air. The overview should shade the silent head and tail. The remaining time and the end warning should count to the track's last sound, so DJs can time their mixes.

Right now Main builds each TrackOverview with an OverviewScanner that only works out peaks. DeckPanel gets just the deck, the ui and the reporter. Nothing passes along what KnownTracks records about where a track's sound starts and ends, so the overview can't shade silence and the end warning uses the player's Duration. I'm replacing the scanner with a TrackAnalyser built on knownTracks, so peaks and track facts come from one worker. Main then hands knownTracks to both DeckPanel and TrackOverview. I'm also connecting each Deck's upNext to TrackAnalyser::lookAhead, so a queued track probably gets analysed before it is opened.

The overview has to redraw when KnownTracks learns about the current file or when levelling changes, not only when a scan finishes. When no sound bounds are known, nothing should be shaded. Tests should check two things. First, with learned facts of 15 s to 105 s in a 120 s track, the head and tail are darker than the middle. Second, with no facts, the bar is uniform. The existing scan tests need to wait on trackAnalyser.